The I/O page and the algorithm page each keep their own private copy of the same page-background code: a gamma-encoded gradient over the content area, plus a background colour blended from its two ends. Only the colour constants differ, so any change to the look has to be made twice and the copies can drift. I want one shared backdrop for the tabbed pages. Separately, the I/O page's vector-length box should format its own text: three decimals, "&minus;" as the minus sign, and no sign when the value rounds to zero. It should not depend on the angle control's formatter.

Today the I/O page's drawBackground encodes kGradientFirst and kGradientSecond with a 0.4545 power and draws a gradientBox at layer 0 covering a 16u by 6u half-extent rect. It then sets editor.background() to an 85/15 blend of the two encoded colours. The algorithm page has the same function, line for line, with a teal first colour where the I/O page has a purple one. The duplication is the real problem. Both drawIoPage and drawAlgorithmPage call drawBackground before raising the layer to base + 1, so one shared call can take its place at that point with the layering unchanged. I'll move this into a tab-backdrop module and call drawTabBackdrop from both pages. The encoded helper and the gamma and weight constants then go away from both files. One thing I still have to settle is whether the shared backdrop keeps a per-page tint or draws one common gradient, because the two pages currently differ in colour.

The vector-length text is the second concern. drawVectors formats polar.length with formatSigned(…, kLengthDecimals), which comes from the angle-control header. I want the I/O page to own how its length box reads, so I'll add formatVectorLength next to stereoPolar and declare it in the page's header, which now needs cstddef for size_t. I could keep calling formatSigned, but that ties the box's exact text to a general formatter whose rules may change for angles. A page-level function with a documented format is easier to pin down.

The implementation prints the absolute value with "%.*f" at kLengthDecimals into a local buffer. It adds "&minus;" only when the length is negative and the printed digits do not parse back to zero. Checking the rounded text rather than the raw value is what drops the sign for something like -0.00001, which would otherwise read "&minus;0.000". A null pointer or zero size returns without writing. The output goes through snprintf, so a short buffer gets truncated rather than overrun. The callers' 40-byte buffer fits the entity plus the digits for any length between kLengthMin and kLengthMax. That needs cstdio and cstdlib, and cmath is still there for fabs.

With formatSigned gone, the I/O page no longer needs the angle-control include, and I'll drop it. drawVectors still calls angleControl, though, and the test still calls formatAngle. I need to confirm that those declarations still reach both files through another header, probably editor-pages.h or the new backdrop header, or else keep the include.

The tests should switch the length cases to the new function. 1.0f must give "1.000" and -0.00001f must give "0.000" with no sign. A clearly negative value such as -0.5 is worth adding to check that "&minus;" appears. The test file includes the backdrop header, so a simple check that the shared backdrop draws would also fit there.